The registry backup restore page has little test coverage, and the routines it leaves out break easily. Nothing checks sorting the backup list by clicking a column header, the sort mark in the header text, whether the column and direction are saved, the two status lines, how a tree node is drawn, or filling and clearing a list of backups. On a host system, backup file names may also come back with their Windows folder still attached. I want these behaviours pinned by tests, and file names reduced to the bare name for both kinds of path.

The restore page tests cover opening and restoring, including the step header, but not the list behaviour a user sees first. The page starts sorted on column 1, the "made on" date, descending. Header text carries a trailing " >" or " <" to mark direction. A click on a header goes to rb_ListViewColumnClick, and row order comes from rb_ListViewCompare. When the page can close, RB_SortColumn and RB_SortAscending should be written to the main settings under "RegRestore", as SortColumnIndex and SortDirection. None of this is checked today, so a broken compare or a lost setting would go unnoticed.

For sorting I call rb_ListViewColumnClick directly rather than simulating a mouse click on the header. The handler is the unit of interest, and it avoids depending on header geometry. I add a third file, a_small.reg, so size and name orders differ from date order. I then step through a table of cases: a new column flips to ascending, the same column again goes descending, and name order ignores case. For each case I check the stored column and direction, which file is in the first row, and that only the sort column's header ends with the matching mark. Comparing a row with itself must return 0. After the last case, column 0 descending, I reload settings and expect 0 for both keys. That shows the values survive a round trip, not just sit in memory.

The status routines are simple but easy to get wrong. rb_SetStatus writes a line by index, and rb_SetStatusText should set the first line and clear the second. The custom node draw in rb_TreeViewAdvancedCustomDrawItem is harder to test. I paint it onto a white image the size of the viewport and compare the result with an untouched copy. The picture must change, and within the node's row the leftmost changed pixel must lie right of the check box's left edge, taken from GetNodeBoxRect. That pins down that the caption is drawn beside the box rather than over it, without depending on fonts or exact pixels. This test needs QPainter.

The free routines get their own test on a standalone QTreeWidget. This shows they fill and empty whatever list they are given, not just the page's list. RB_ReadBackupFilesToListView on the undo folder should add the two dated backups; I sort the names before comparing so the test does not depend on listing order. RB_ClearListView should leave no rows, and a folder that does not exist should add none. RB_GetSectionNames should report "RegRestore" followed by an empty entry, which needs the unicode string list header for TWStrList.

The backup folder is given in Windows form, "C:\undo\", while records hold host paths. SNP_GetSnapshotFileNameW currently defers to ExtractFileNameW, which probably splits on the host separator only and so can leave a Windows folder in the name. I'll make it cut after whichever of '/' or '\' comes last, keep the empty result for a null record, and update the header comment to say both path kinds are accepted. Whatever else calls the helper still needs a look to confirm that a backslash in a host file name never appears in practice.

While I'm in the suites, the compress page gets a matching test for its checked count. Every hive starts checked and the totals row is not counted. Unchecking the first row lowers both the page's count and the hive list's selected count by one. The help button's click changes nothing and shows no message box.